The splash screen's picture, like an image button's and the form's stretched background, is always smoothed when stretched, so sharp pixel art looks blurred even where the screen enlarges it by a whole number of times. It should stay crisp at whole scales, matching the image control.

Today TSplashScreenForm builds image1_ as a plain QLabel with setScaledContents(true). That always smooths when it scales, so a pixel checker comes out grey at a device pixel ratio of 2 as well as at 1.5. The image control already draws crisp at whole enlargements through TPicture, which probably decides between smooth and unsmoothed scaling by whether each picture pixel covers a whole number of device pixels. The cleanest fix is to make image1_ a TPicture instead of special-casing the splash. I also drop the explicit setScaledContents call, on the assumption that TPicture handles stretching itself; that still needs a check.

The program form's background and the image button's row in the item table need the same swap. ShowStretchedPicture probably still works, since it casts to QLabel, which suggests TPicture derives from it. A test should load a 4 by 4 checker into each of the three and confirm it shows only 0 and 255 at scales 1 and 2, and smoothed levels at 1.5.